The failing-client tests read poorly. Nearly every case wraps its one client rule in a single-element list. Only the three restore cases need a second rule, and there it is unclear which rule governs which run of the client. Some expected outcomes spell out more of the message than the case is about. The temp-folder test loops over an unnamed local struct. I want the case tables to read at a glance: one rule per case, any rules for later runs named as such, and expectations reduced to the point of each case. What each case checks must stay the same.

Today `FailingClientCase` holds `std::vector<ClientRule> rules`, and the test passes it straight to `clients.Set`. Nine of the twelve cases put one rule in braces. The three restore cases (`RestoreLosesTheGrants`, `RestoreChangesAValue`, `RestoreChangesAColumnType`) list `kReloadDies` followed by a second rule. `kReloadDies` is limited with `Times(1)`, so the reload's run dies and the restore's run falls to the rule after it. Nothing in the struct says so. A reader has to know how the rules are consumed to see why order matters.

I want to split the field into a single `rule`, which is what every case starts with, and a trailing `later` vector with a default of `{}`, commented as the rules for the runs the first rule leaves. With the default, the nine simple cases omit it under aggregate initialization. The restore cases then read as "the reload dies; the restore drops grants" or "the restore edits a value". In the test body I rebuild the same vector, rule first and then `later`, so the order handed to `clients.Set` is exactly what it is today. This is better than keeping the vector and adding a comment, because the type itself shows that there is always exactly one leading rule.

Along the way I make `kRestoredOtherwise` a `std::string`. The concatenations can then drop their `std::string(...)` wrappers, and the column-type case's text reads straight on. For the same reason I pass a plain literal to `ClientRule::Scripted`. Its first parameter is probably an optional string, so a `const char*` should convert, but I need to check it compiles without ambiguity against any other overload.

Two expectations carry more than their case's point. `SecondDropLeavesItsTable` is about the second drop leaving `pdtable_34_2` standing. Its outcome also requires the line saying `pdtable_34_1` was dropped and restored as it was, which `SecondDropRefused` already checks in the same shape. I cut it to the "Not dropped, left as they were" part. `RestoreChangesAValue` likewise drops the leading line about `pdtable_34_2` being restored as it was and keeps the otherwise-restored line naming `pdtable_34_1` with its differing row. Since `outcome` is a part of the message looked for after the cause, both remain real checks. The `lost` strings stay as they are, so which tables count as lost is still pinned down.

In the temp-folder test, the anonymous struct with `fills` and `leave`, plus the `const int fills = c.fills` copy, becomes a structured binding over a vector of pairs. A one-line comment says what the two numbers mean. `copyRoom` is `uintmax_t`, matching the pair's second type, so `{1, copyRoom}` needs no cast. The `c.leave` uses become `leave`, and the trace and the filler get the same values as before. I also tighten the long comment above the test about the folder keeping room for the load's copy but none for the output.

Related test files get the same treatment. The copy-failure case table moves `clientMissing` to the end with a default of `false`, so only the missing-client case sets it. The comment on `EditLines` shrinks to "as DropLines, but…". Afterwards every parameterized case should still produce the same name, and the rule sequence each client sees should be unchanged. The one thing to confirm by running is that the restore cases still send their second rule to the restore run and not to the reload.